When the configured port is a raw TCP serial server, the link bar's summary still reads as if the tool sets the baud rate and parity. On raw TCP the server owns the line. The summary should say so, and that the rate and parity shown only choose the time-outs. RFC 2217 and ordinary devices should keep the plain summary. Without this, users think the tool is configuring a line it cannot touch.

Today ShowLinkSummary builds "COMn, rate , parity " from the settings alone, and ShowLinkRow copies that text into the bar. Neither one knows what kind of port the number maps to. Over raw TCP the tool cannot set the line, so this text misleads. Over RFC 2217 it can set the line, so the plain text is right there. I'll pass a PortKind into both functions and default it to Device, so existing callers keep their behaviour. Only RawTcp adds the parenthesised note. The form gets its kind from the ports.dat path of the configured port and passes it to both calls.

The test should pin down four things. The exact RawTcp suffix after the parity text. RFC 2217 giving the same string as a plain device. The default call staying unchanged. ShowLinkRow's summary matching ShowLinkSummary for the same kind, so the row and the label never disagree.